The same catalog query, which checks whether a table has an enabled trigger of a given name, is copied word for word in the history store and the change-notice code. When one copy is fixed or tuned, the other drifts. Both callers should share one definition and keep their current behaviour.

Right now `keptByServer` in the history store and `announced` in changeNotice each build the same SQL inline. It joins pg_trigger, pg_class and pg_namespace and filters on schema, relation name, trigger name and `tgenabled <> 'D'`. A non-empty result means an enabled trigger exists. Besides `announced`'s early return, the only thing that differs between the two is the `triggerName(table)` each passes in, and each file has its own. I'll move the query into one shared helper in a new stores/ServerTriggers header, taking the connection, table and trigger name. Both call sites then just pass their own trigger name.

I'm keeping `announced`'s early return for dialects where `tablesInOwnSchema` is false in the caller. It's a changeNotice policy and doesn't belong in a generic trigger check. The helper should still use `connection.schema()` as the namespace, exactly as both copies do now. Tests should pin down three cases: no trigger, a disabled trigger, and an enabled one. Only the last returns true.